Several user-visible captions are misspelled: the file list's context menu says "Video Infomation", and the file information window is titled "File infomation". The browse buttons and the resolution label also need correct wording. These typos look careless, so they should be fixed and kept fixed by tests.

Right now the main window test expects the pmFiles menu to end with "Video Infomation". That expectation matches the typo in the UI itself, so the test protects the mistake. I am correcting the caption in the form and changing the expected string to "Video Information". The file info window's title gets the same fix, to "File information". The resolution label in that window is probably misspelled too, so a test should check that some label reads "Resolution:".

I am leaving identifiers such as btnBrows and edtResloution as they are. Renaming them would touch a lot of code and users never see them. Only the displayed text changes. The tests should pin each browse button's caption exactly. On the main window it is "Browse", with no accelerator. In the preference and watermark dialogs it is "&Browse". Checking only that the text contains "Browse" would let a missing or extra ampersand slip through unnoticed.